Framing a photo for tests or benchmarks today means writing it to a file first, because the only entry point reads a source path, decodes it and reads its EXIF caption. We want to be able to frame a picture that is already in memory, with a caption we supply. This is separate from the work on the framed rows, which are moving to RGB because everything framed is opaque. The whole-image render must still hand back opaque RGBA exactly as it does now, so existing callers see no difference.

Right now prepare_framed_image does everything in one body. It opens the photo and picks the caption, either the override or the EXIF caption. It takes the output EXIF and decodes, reducing to max_source_edge while decoding only when a palette override is set. Then it lays out the frame and builds the composer. PreparedFrame befriends that function so it can set width_, height_ and composer_. I want a second entry point that starts from a decoded Image and a caption string. The natural split is at the point where the file has been read.

So the file-reading function stays as it is and delegates to a new prepare_decoded_photo(Image, std::string, options, assets). It moves the photo and caption in, and afterwards stores the EXIF in frame.result.exif. The new function sets exif_caption from its argument and never looks at caption_override. EXIF stays empty on that path. Because it now builds the frame, the friend declaration moves to it. The automatic palette still looks at the photo as passed, and the max_source_edge reduction still happens after that. The caller must hand in an upright RGB image.

The other change is that the composer's rows become RGB. render_framed_image currently memcpys each row straight into a 4-channel Image using framed.stride(), which would now read past a 3-byte-per-pixel row. It has to expand each pixel instead, copying three bytes and writing 255 for alpha. Tests should check that render_framed_image's output is unchanged and fully opaque. They should also check that prepare_decoded_photo gives the same rows as the path version for the same decoded photo and caption, apart from the EXIF.